Scanned pages often come in slightly tilted, and the only way to level them is page by page. I want one whole-document command that measures every scanned page's skew and turns each one level in a single undoable step. While it runs, the document has to stay held, exactly as it is for Shrink All Pages and Split Pages.

In this header, the enum `Busy` names the long work that holds the document: CropRun, ShrinkAll, Split, OverlayBuild and Report. `HoldsRegions` treats every value except None and OverlayBuild as holding the regions. `BusyReason` supplies the refusal text for each value. Straightening pages in the background needs its own value so that Open, Close, Save and other edits are refused while it runs. I am giving it a separate value rather than reusing ShrinkAll or Split because the refusal message has to name the work that is actually running. `HoldsRegions` needs no edit, because the new value is neither None nor OverlayBuild, so it holds the regions automatically.

I am adding Straighten to the enum with a matching reason, worded like the others: "Straighten Pages is running; stop it or wait until it is done". The whole-document work class then reports `Busy::Straighten` from `Running()` and refuses to start while something else holds the regions.

The test should pin these down:
- busy reads Straighten while the work runs and None afterwards;
- the scanned pages get turns close to their tilt, and the typeset page stays at zero;
- a second run leaves an already level page as it is;
- a single undo clears the turns.